Building the element octree walks the mesh's leaves with one iterator pass, then computes boxes and centroids in a second pass over the gathered list. The analysis's octree build should do both in a single walk. The resulting tree must be the same as today's: same domain, same search answers, and the same leaves once arranged.

Today DGAnalysis::buildOctree calls Octree_KORA_Create with mesh->begin(dim) and mesh->end(dim). That template first collects entities from the iterator. It then loops over the list, prefetching entities ahead and computing each box and centroid while growing min and max. So the mesh is walked once and the list is read a second time. I want one pass: walk beginall/endall with walkWithVertices, keep only leaves (isLeaf), and fill each item's box while I'm at the entity. I'll move the shared tail into a non-template Octree_KORA_FromItems, which takes the items and bounds, checks distinctness unless listedOnce, creates the tree, optionally defers, and inserts. Octree_KORA_Create then keeps its current behaviour, and the new builder passes listedOnce as true.

The risk is that the walk over leaves differs from begin(dim) in which entities it yields or in what order. Order matters because insertion order shapes the buckets. So the test builds both trees over the same triangle mesh and checks the following: equal root minPt and maxPt, identical answers through expectSameAnswers, and equal leaf contents after Octree_ArrangeAll. I build the walked tree with onDemand enabled so the deferred path is also covered.